In the Windows file helpers, four functions each carry their own copy of the same sequence. They open a name for its attributes only, with backup semantics so that directories open too, read the by-handle file information, and close the handle. The four are QueryFileIdentity, QueryFileSize, QueryPathKind and LockName. QueryPathKind also needs the open's error and whether the handle is a disk file. These copies have to be kept in step by hand. I want this to live in one place, and each caller should behave exactly as it does now.

At present QueryFileIdentity, QueryFileSize, QueryPathKind and LockName each call CreateFileW with FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each then calls GetFileInformationByHandle and closes the handle. The call and its arguments are the same in all four. What they do afterwards differs. QueryFileIdentity takes the volume serial and file index. QueryFileSize joins the two size halves. LockName formats a lock name from the serial and index. QueryPathKind does more. When the open fails it keeps GetLastError and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to kMissing and any other error to kUnknown. It also asks GetFileType before closing the handle, to tell a disk file from a device or pipe.

There is nothing broken here. The cost is that this easy-to-get-wrong sequence is written four times. If someone changes the flags in one copy, for example how links are followed, the others would silently differ. So I want one helper. It takes a wide name and fills a BY_HANDLE_FILE_INFORMATION. It returns false when the open fails or the information cannot be read, and it closes the handle on every path that opened one.

QueryPathKind makes the shape a little awkward, because it needs two facts that only exist while the handle is open: the open's error and the file type. I could have the helper return the handle and leave closing to the caller, but that puts the close back into every caller. I could also write an RAII wrapper, but that is more machinery than four call sites need. I'll use optional out-parameters that default to nullptr instead. The open error is recorded before returning, and it is set to 0 when the open succeeded. That lets QueryPathKind tell a failed open, which has a real error, from a failed information read, which has 0. In the second case it still falls into kUnknown, because 0 is neither not-found code, which is what the code does today. The disk flag is written only after a successful open, so QueryPathKind should initialise it to false. It only reads the flag after the helper has returned true anyway.

I need to check a few edge cases. When the open fails, GetLastError has to be read right after CreateFileW, before any other call could overwrite it. In QueryFileIdentity the name validity check has to run before the helper, so it is short-circuited ahead of it in the same condition. QueryFileSize already returns early for some cases before reaching the open. Only its final branch, which gives the target's attributes as stat does, should go through the helper. Its result should be the same: write the size only when the information is known, and return whether it was. LockName passes a raw wide directory string rather than a WideName. That is why the helper should take a const wchar_t* and not the wrapper.

The comment in QueryPathKind about opening for attributes, reading nothing, and following links moves to the helper's own description. The only part left at the call site is the note that a directory opens too and is told apart afterwards. No header changes, because the helper stays local to this file and sits next to ReparseKind.

Testing is mostly about showing nothing changed. QueryPathKind should return kMissing for a name that does not exist and for one whose parent directory does not exist. It should return kOther for a directory and for a device name, and kRegularFile with the right size for a plain file. QueryFileSize through a symbolic link should report the target's size. QueryFileIdentity should give equal identities for two hard links to the same file. LockName should give the same name for a directory reached through a junction or through another letter case.